An in-place save (used when the folder refuses a new file) does its own write, flush, close and restore-on-failure steps, copied separately for POSIX and Windows. Reading a whole file is duplicated the same way. The save sequence should be shared, so both platforms restore the old bytes identically whichever step fails, and behave like every other save.

Today `detail::WriteAndClose` runs the write, flushes and closes, as the header comment describes. After a failing write or flush it still closes the file, and if that close fails, the close's failure is the one reported. Each platform's `WriteInPlace` repeats this by hand with one extra step. After a failing write, truncate or flush, it calls `PutBack` with the still-open descriptor or handle before closing. After a failing close, it calls `PutBack` with -1 or nullptr, so the target is reopened. Each file also has its own `ReadAllOf`. It sizes a string from `Size()`, turns an allocation failure into `MessageError(OutOfMemoryMessage)`, and throws `InOutError(IoReadPastEnd)` on a short read.

I'll give `WriteAndClose` an optional `putBack(bool stillOpen)` that defaults to empty, so existing callers keep working. I prefer this to a second helper because the ordering is the subtle part and should live in one place. The order is: `putBack(true)` before the close on the failure path, and `putBack(false)` before rethrowing a failed close. The reading code becomes a member of `File`, which means reopening `mirvel::os` around the `detail` namespace and including `InOutError.h`. I still need to check that each platform's lambda no longer flushes itself, since the helper does that. Tests should inject a fault at each step of an in-place save and check that the target keeps its old bytes.